The imaging processor component can work on a view's image or on a bare bitmap, but not on an ordinary TImage control. To process the picture shown in a TImage, users have to dig out its bitmap by hand, then force a repaint. If the picture later receives a different bitmap, or the image is freed, the component is left holding a stale pointer. I want to attach a TImage directly through an AttachedTImage property. The component should then always operate on the bitmap the picture currently holds, repaint the image after each change, and forget the image safely when it is destroyed.

Today TImagerProc has two kinds of target: an attached imager, which is a view, and an attached bitmap. A TImage fits neither cleanly. Attaching its bitmap directly caches a pointer to one bitmap object. That pointer goes stale as soon as the picture is given another bitmap, and nothing marks the image for repainting after a filter runs. The fix is a third attachment kind that keeps the TImage itself and resolves the bitmap through Picture().Bitmap() every time Bitmap() is asked. I prefer this to snapshotting the bitmap pointer when the image is attached. Undo has to write its snapshot into whatever bitmap the picture holds at that moment, even if its size differs from the one the operation ran on.

The attachments exclude each other in one direction only. Setting the image clears the attached imager, so the view must see no bitmap-change or image-change notifications. Passing nullptr as the bitmap should not drop the image. After each operation the component marks the bitmap modified, which is what makes the image repaint. The image also needs a free notification, so that deleting it clears AttachedTImage and Bitmap() returns nullptr. After that, an operation must do nothing and must not push an undo entry. The property should stream as an empty string when the image has no name.

The test should pin all of this down. It should cover image-over-view precedence and the gray conversion result on a white pixel, which turns into 252. It should check the modified flag, that Undo follows the picture's new bitmap back to a width of 5, that nullptr as the bitmap leaves the image attached, and that a freed image is forgotten with UndoCount staying at 1. The test needs the image header. Elsewhere, the view test that skipped when a widget-less Qt application existed now simply calls EnsureQtApplication. Creating a TImage in this suite probably relates to that, and it still needs a look.